The plan assumes a silicon detector, and there is no way to describe a whole-number count or to pick the detector crystal. Users need to choose the crystal (Si, Ge or CdTe) and enter counts. The listing of every field and its rule must describe these new fields correctly, so that batch users know what to type.

Right now ruleText turns each field's rule into the short description the field listing prints. It covers ranges, RangeEnd, RoiEnd and the other existing rules, but it has no case for Rule::Count or Rule::DetectorMaterial, which the model now checks. A count reads like a range, so I describe it as "whole number in [lower, upper]". That keeps the interval pattern the listing test already matches, and the test only needs to allow an optional "whole ".

For the material I build the list from DETECTOR_MATERIALS instead of writing "Si, Ge, CdTe" out by hand. That way the text stays in step with whatever the model accepts, and this file needs the DetectorConstants header. The test should pin the exact string "one of Si, Ge, CdTe", which also fixes the order of the table. The error message in ruleProblem still names the three crystals by hand, so it probably needs a look if the table ever grows.